Two behaviours of the project send/receive window need to be pinned down by tests. First, when a locked controller receives the programs, the remembered unlock password must be sent again at fixed points in the program stream: at the 20th program and again later. It must not depend only on a timer running since the last send, because a long program transfer would otherwise run into a relocked controller. Steps must not trigger extra password sends. Second, in automatic receive mode the user has nothing to press: all rows are ticked and fixed, and the start waits for the window's timer.

The password timer of the lock service is probably only restarted when something is sent. So a long transfer of programs could cross the point where the controller locks itself again. What I want is for the timer to start again right before the programs. Then a locked controller gets the remembered password at a predictable position, the 20th program, and not just 10 s after whatever happened to be sent last. Comparing the step row against the program row keeps this change from spreading to transfers that do not need it.

The test is data-driven over row 11 (steps, counting "I02" frames) and row 12 (programs, counting "I0F" frames). I make fnLockCheck report a locked controller and have fnPasswordInput supply "4242". I replace fnUnlockPasswordSend so that it records how many frames of the counted kind have already gone out at each password send. It returns 0 for the right password and 66 otherwise. I clear the recorder just before pressing start, so the password given while the window opens is not counted. For steps I expect no sends at all. For programs I expect sends after 19·5 and 99·5 frames, which assumes five "I0F" frames per program. With the 19·5 value it is clear whether the send comes before the 20th program or after it. Comparison is switched off, and the send confirmation is answered, so that the rows end in "ok". A counting hook like this is less fragile than faking time, because it pins the position in the stream and not a duration.

The second test covers automatic receive mode. I build the window with a TAutomatOdbierania that has automat set and prepare it for const_odbierz. In that state the select, start, reset, close and compare-on-read controls must be hidden, and gp_trans must be disabled. Every progress row must be checked, and TimerAutomatO must be running. Only two frames may reach the port, which should be the window's own lock check, so nothing is sent before the timer fires. A manual window prepared with an empty descriptor is the counterpart: the group stays enabled, the timer is stopped and no row is ticked.

The window code probably needs changes to match: a timer restart before the program phase, and the hiding and locking of controls when automat is set. I still need to check how przygotuj currently handles the automatic descriptor before I rely on the frame count of two.